Every place that builds fonts for forms and report layouts keeps its own copy of the Arial font helper, and the copies disagree on defaults: one form assumes bold, another does not. The same goes for building a label in a font. I want one shared definition, so that the control tables and reports give the same font the same way.

Right now each form file defines its own anonymous `arial(pt, bold)`. One defaults `bold` to true and another to false. `report_items` has a third version that also takes italic and underline and sets the family explicitly. The form files also repeat the same few lines to build a label: `control_row` with `ControlKind::Label`, then set the font. I'll put a single inline `arial(points = 8.25, bold = false, italic, underline)` next to `FontSpec`, and a `label_row` next to `control_row`. The first form's `label` then delegates to `label_row`, and `report_items` picks up the shared function with `using ::arial`.

Because the shared default is not bold, every call site in the form whose old default was bold must now pass `true` explicitly. That covers `label`, `frame`, `check`, `button`, the title and `lblage`. Otherwise those controls quietly lose bold. The report version set `family` to Arial and the shared one does not, so I still need to check that `FontSpec`'s default family is Arial. I also need to check how `times` changes the family. A test should pin down the font of a bold control, the font of a report item, and that a label row keeps its geometry.